Converting a track file to MOT rows through a series geometry loses rows without saying so. Positions whose frame maps to a source number outside int are dropped without a word. A scale small enough to overflow can produce boxes that are infinite or not a number, and these are written anyway. The command should report how many positions were lost and why. It should refuse to write non-finite boxes or an empty result.

Today TracksToMotRows walks every track and frame and skips empty or out-of-range coordinates. When a geometry is given, it maps the centre and the frame back to source. If FrameToSourceNumber yields no value, it just continues. Width and height are boxWidth / scaleX and boxHeight / scaleY. Dividing by a tiny scale can overflow to infinity, and the left/top arithmetic can then give infinities or NaN. The row is pushed regardless. The caller cannot tell how much was lost or whether the numbers mean anything. I want the function to fill a count struct passed by reference, reset at entry, covering three things: positions that reach mapping, positions dropped for an outside frame number, and positions dropped because left, top, width or height is not finite. Those non-finite rows are skipped rather than written.

I prefer an out-parameter to changing the return type because every caller still wants the rows vector as it is. The tracks-to-mot command is then the place for policy. Any non-finite box fails, and nothing is written. If frames fall outside and no rows remain, that also fails. A partial loss is written and reported. The message names the track and geometry files, and the overwrite check should also cover the geometry file. Tests should pin the three counters: a normal geometry gives zero losses, a tiny scale gives notFinite, and a far first_source gives outsideNumbers. They should also check that the counts reset when the same struct is used twice.